The strut-below-excavation tests spell out by hand, field by field, how to put a horizontal strut at a given depth in one excavation stage, and how to give a stage's wall foot a subgrade reaction bedding. The same block of assignments is copied across several tests, and in the randomised test the bedding is written out again inline. This makes the tests long, hides what each scenario actually varies, and risks copies drifting apart. Please shorten these setups to one short statement each, without changing what any test computes or checks.

Today each affected test configures its stage inside a lambda given to Rechnen. For a strut at 6 m in stage 2 it sets AnzAnker and ZAnker[2] on P.Aushubstufen[2], then on P the total anchor count AnzAnkerGesamt, the support depth ZAuflager[2], an inclination of 0 in AnkerNeigungGrad[2] and a spacing of 1 in AnkerAbstand[2]. For a bedded foot it sets FussGebettet, BettAnz, and each pair of depth and modulus through BettT and BettC. These blocks repeat nearly verbatim in ABaseSlabOnAFreeEarthSupportIsABeamOnTwoSupports and ABaseSlabOverABeddedFootAgreesWithAnOwnBeamOnSprings, and the bedding shape recurs in RandomStrutsAroundTheExcavationKeepEveryStageInBalance.

The cause is simply that there is no single place that knows which fields make up "a strut here" or "a bedding with these points". I want a helper Stuetze taking the stage record, the stage number and the depth, and a shared zortest::BettungSetzen taking the stage and a list of (depth, modulus) pairs. Putting the bedding helper in the common test namespace makes sense because bedding is not specific to this fixture; other test files probably set it up the same way and can use it later, though I still need to check whether any do. I prefer helpers over a data-driven table of scenarios because the tests set other things around the strut, like Wandfuss, ZWandfuss and ZNextAnker on stage 1, and a plain call keeps those visible next to it.

The helpers must reproduce the old assignments exactly, or the expected numbers shift. Stuetze has to write AnzAnkerGesamt as 2 for stage 2, the inclination 0 and the spacing 1, and BettungSetzen has to set FussGebettet to 1 and BettAnz to the number of pairs, filling BettT and BettC from index 1. I need to confirm how Stuetze should derive the total anchor count so it stays right if it is ever used for a stage other than 2.

The random test needs care. Before, the modulus was drawn with a single u(zufall) and assigned to both BettC entries. I keep one draw into a local c and pass it for both points, so the random sequence consumes the same number of values in the same order, and every later draw for ZWandfuss and the rest stays identical. Drawing twice would silently change all subsequent random scenarios. Where the strut setup now sits before Wandfuss in the second test, the order of assignments does not matter, since they touch separate fields.

No new test is needed; the point is that the existing ones keep passing with unchanged expected values, which pins down that the helpers write exactly what the inline code did. If a helper got a field wrong, the beam-on-two-supports comparison and the bedded-foot comparison would fail on their numbers, and the random balance check would change behaviour.